When the PostgreSQL server ends a session, for example because an administrator terminated the backend, the Connection keeps reporting itself as open. Every later query fails in some confusing way, and open() does nothing because it thinks the connection is already up. A lost session should surface as a ConnectionError and make isOpen() return false, so that open() reconnects. A few neighbouring rough edges in the same backend also need fixing. A protocol-violation error should not be mistaken for a lost connection. Floating-point parameters should round-trip exactly. An unreachable server should fail within seconds rather than minutes. The client encoding should always be UTF-8.

Today the PostgreSQL backend's raise() maps SQLSTATEs to exceptions. It throws ConnectionError when PQstatus reports CONNECTION_BAD, when the code is in class 08, or when it is 57P01, 57P02 or 57P03. Nothing remembers that this happened. Once pg_terminate_backend has run, libpq's status may still read CONNECTION_OK, because the socket error only shows up on use. The Connection decides openness purely by whether a backend object exists. So isOpen() stays true, and open() treats the dead session as live.

I'll add a lost_ flag to the backend. In run(), I'll wrap the call to raise() and set lost_ whenever the exception is a ConnectionError, then rethrow it unchanged. A new virtual isAlive() on the backend interface will default to true, which fits SQLite. For PostgreSQL it returns !lost_ && PQstatus(conn_) == CONNECTION_OK. Connection then uses isAlive() both in isOpen() and before running a query. That means a second query on a dead session throws ConnectionError straight away instead of reaching libpq. I could have probed the socket on every isOpen() call, but a flag set from an error the server already sent costs nothing and cannot go wrong.

Class 08 contains 08P01, protocol violation, which comes back on a healthy connection when a request is malformed. A wrong parameter count is one way to get it. Treating that as a lost session would now tear down a good connection, so I exclude 08P01. The Connection will also check placeholder counts on PostgreSQL before sending the query, so users get a UsageError rather than a protocol error.

The other fixes are in the same constructor and parameter binder. A user-supplied client_encoding is now skipped and UTF8 is always appended, because every string in the program is UTF-8. If connect_timeout is absent, I'll add 10 seconds. An explicit user value is kept untouched. Float parameters currently have no case of their own in the binder. I'll give VariantKind::Float one that formats with std::to_chars into a 32-byte buffer, which produces the shortest text that parses back to the same double. The display form loses precision. This needs <charconv>.

Tests should terminate the session's backend from a second connection. The next query should throw ConnectionError and isOpen() should then be false. A further query should throw ConnectionError again. After open(), SELECT 1 should work. That test should return early on SQLite. A round-trip test for an awkward double such as 0.1 + 0.2 would pin the float change, and a mismatched parameter count should yield UsageError while the connection stays open.